Every GUI measurement program starts its main the same way: it picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, sets the Fusion style and sets the program's font. These four lines are copied into each benchmark. They should live in one place so the programs cannot drift apart.

Today this main, like its siblings, checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds the QApplication, sets the Fusion style and calls vk::ImpostaCarattereProgramma. The shared measurement header already holds helpers such as Millisecondi, so that header is the natural home for the start-up code. The catch is ordering. The platform variable has to be set before QApplication is constructed, and the style and font only after. A single "make the app" helper would also have to own the QApplication, whose constructor keeps a reference to argc, so that helper is awkward to write. Instead I keep the split: Fuorischermo(argc) sets the variable and hands the same argc reference straight into the QApplication constructor, and StileDelProgramma runs afterwards.

The header then needs QApplication and ColoriQt.h. This file needs bench/MisuraGui.h. The other benchmark mains change the same way, and their own argument parsing after the call stays as it is. A test should check that an existing QT_QPA_PLATFORM is still honoured, and that argv handling is unaffected because argc is passed by reference.